The connection settings page hard-codes its own list of serial baud rates (2400 through 921600) inline in the constructor. The baud-rate choices offered to users should come from one shared source, so that every place listing serial speeds stays consistent and a rate is added or dropped in one place only.

Right now TfmConnection's constructor fills cbBaudRate with a literal initializer list of ten strings, from "2400" up to "921600". Any other page or driver code that needs the same speeds probably keeps its own copy, and those copies can drift apart. This fits a wider cleanup I am doing, the same kind as routing a report file's hex formatting through a common IntToHex helper instead of an inline arg call. So I am moving the list into a shared header under common, BaudRates.h, which exposes BaudRateTexts(). The combo box then takes that list directly.

The shared function has to return exactly the same strings in the same order. The index or text picked in cbBaudRate is probably stored and restored elsewhere, and a reordered list would silently select the wrong speed. I still need to check how saved settings map onto the combo. A test should check that BaudRateTexts() yields these ten values in ascending order and that the combo holds the same count and texts after construction.